During a program transfer, the receive window's progress bar is updated with every program. The pacer already holds back the drawing of these updates to at most one per frame, but the bar itself still takes every single value. Each value costs more than its drawing: a value-changed notice, an accessibility update, and the extent of its text. So a fast transfer still pays for values nobody sees, and a screen reader announces values that never appear on screen. While the pacer holds, the bar should take only the last value of the frame and draw just the part that changed. A window that closes should still show its final value.

Today M_REC's setProgress calls changed() on the pacer, then ProgressBarValue::setQuietly on PBar with the new value, and hands the returned region to the pacer's update(). The drawing waits, but the value is set on the bar straight away on every call. The pacer only knows about regions. It has no idea the region came from a value it could have held back too.

I want the pacer to own the bar's value while it holds. I'll add setValue(bar, value). When the pacer isn't holding, it behaves as now: setQuietly, then update() with the changed strip. While holding, it records the latest value per bar in a small list, replacing any earlier entry for the same bar. drawHeld() then applies each held value through setQuietly and adds the returned region to what gets drawn. Because setQuietly works out the difference from the bar's last drawing, a burst from 2 to 40 yields one strip, not the whole bar. setQuietly can return an empty region, for example when the value ends up where it was drawn. So the `add` lambda should skip empty regions instead of mapping and accumulating them.

I considered an alternative: have M_REC remember the last value and push it from a timer. That duplicates the pacer's frame logic. Keeping it in the pacer also lets the held values share the one draw. I'll also add value(bar), so callers can read what will be shown. It returns the held value, or the bar's own when none waits. And I'll add flush(), so a closing window can draw what waits. The bars are held as QPointers, because a bar may be destroyed while its value waits. M_REC no longer needs ProgressBarValue directly.

The test should pin down four things. After a quiet frame, the value is taken at once and painted once. Within a frame, 39 values leave the bar at its old value, with value() reporting 40, and lead to exactly one paint whose bounding width is less than the bar's. Two quick changes leave the pacer holding. flush() applies 42, clears holding and paints exactly once more.